When the video player runs alongside the Score window, the traces give no sign of where the video is. A reviewer cannot tell which moment of the recording the picture shows. The Score window should mark the player's position with a vertical line across the traces, over the previous, current and next epoch. The line should follow playback and vanish when the player stops or closes, or when the recording is reopened.

The player form already keeps a position in `ShowPosition`, which the poll timer calls to move the track bar and update the seconds label. The Score window knows nothing of it. The simplest hook is to have `ShowPosition` also ask the target's `TScoringForm` to draw a cursor. The video starts with the recording, so the offset into the current epoch is `Video->PositionMs()` minus the epoch's start, taken from `TVideoPosition::EpochMs` with the session's current segment and record seconds. The form turns that offset into an x on the canvas through the painter and hides the line outside the three shown epochs. It draws the line as an overlay on the traces widget rather than painting it into the image, so erasing it does not force a redraw.

Edge cases: the target form can change or be destroyed, so I keep the last form in a `QPointer` and erase the cursor on the old one before switching. When the player isn't playing, has no session or form, or the video isn't open, the cursor is erased. `EndSynchronisation` erases it too. A test should check the x positions for offsets inside, before and past the three epochs, check that the line is inverted over the pixels, and check that it disappears on close and stays gone.